Each of the four data windows (club, flyer, bird inventory, liberation) repeats the same block that wires its command buttons to logic actions and its end button to closing the window. The wiring should live in one shared place, so the windows cannot drift apart and new windows stay short.

Right now ClubWindow::connectControls builds a local array of button and member-function pairs. It loops over the array and connects each clicked signal to a lambda that calls run, which invokes the member on m_logic. Then it connects cmdClubEnd to QWidget::close. The flyer, bird inventory and liberation windows have the same loop, copied, with only the Logic type and the button list changing. The shared base template already owns m_logic and run, so that is the natural home for the loop. The alternative would be a free helper that takes the window and the logic. That would need access to protected run and to m_logic, so a protected member template is simpler.

I add connectButtons to the base. It takes an initializer_list of pairs whose action type is a pointer to a void member of Logic, plus the end button. The header then has to include QPushButton and initializer_list. The lambda still copies action by value, because a structured binding cannot be captured directly in C++17. Each window passes its own list, so the flyer's and liberation's extra delete buttons and the bird window's deleteBirds work without any special case. The list-selection connections stay per window. A test should check that each button still triggers its own action through run, and that the end button closes the window.